With `--port auto`, the read and write commands find the DTU in a separate step before the session starts. That step opens the found port, closes it, and then reopens it by path. It has its own timeout and failure handling, apart from the session's. The search should happen inside the session instead: the port where the DTU answers is taken over while still open, under the same connect deadline, and the result is reported the same way as for a port given by name.

Today, when the port is "auto", `RunRead` and `RunWrite` call `FindPort`. It runs a `PortFinder` over `SearchCandidatePaths()` with its own loop, interrupt wake and deadline. On `Found` it writes the path into `common.port`, and only then does `DtuLink` open that path again. The search has its own exit codes and messages (NoneOpened, TimedOut, Cancelled), which duplicate what `ConnectOrFail` already reports. It also closes the port and reopens it. The session controller now has a searching state that drives candidates through its host. So the console host should implement that host side: `searchCandidates` returns the candidate paths only when `portPath_` is `kAutoPort`, and otherwise returns nullopt so a named port opens as before. Open, send and close go to a `CandidatePorts` member. `adoptCandidate` hands the chosen engine over into `port_` and records the path, so that a later reopen opens that path by name.

`kAutoPort` and `SearchCandidatePaths` move into the console host. `SearchCandidatePaths` gets a replaceable source so tests can supply their pseudo-terminals, and an empty function restores real discovery. The candidates member has to come after `port_` so its workers stop before the loop and session they post to are gone. `DtuLink` must treat Searching as opened, or it would report OpenFailed right after `OnOpenPort`. Tests should check that the found port ends up in `portPath()`, and that `candidatesHeld()` is zero once the search ends. They should also check that closing during a search works, and that a named port never searches.